Motor and thermal blocks added to a BlockChain take integer positions: the winding or armature current they read from the circuit's state, and the source row they write their back-EMF or injected power into. Today nothing checks these positions against the circuit they run on. Also, running a chain with machine or thermal blocks but no source function silently drops their injections, so the run goes open loop and gives a plausible but wrong result. Negative or out-of-range positions should fail clearly, and such chains should supply their own sources.

Right now the motor adders take phase_inductor_idx or armature_branch_var_idx and bemf_source_idx, and the thermal injections take junction_node_idx. Each one captures these in its step lambda without any check. write_bemf only writes when ctx.b_extra is set. If run_transient_with_chain gets no b_extra_fn, the chain's rows never reach the solver, and nothing reports it. A negative index only shows up as bad indexing at run time. I want the chain to keep a record of what its blocks read and write. So I'll give BlockChain public state_reads and source_writes vectors and a declare_indices(where, list) method. It rejects a negative index with std::out_of_range before it records any entry, so a failed adder call leaves the chain unchanged. It also calls require_idle, like the other mutators. Whether an index is too large can't be known when the block is added, because the state size isn't known yet. So check_indices(where, state_size) does that check later, and make_b_extra_fn calls it too.

In the run binding I take the state size from pool.state_size(graph) and check the indices under the ChainUseGuard. If the caller passes no b_extra_fn and source_writes is not empty, I use the chain's own make_b_extra_fn. A caller's function still wins, so existing callers keep their behaviour. The adders need a where string, which is why add_injection gets one. Tests should cover: a negative index throws and records nothing, an index equal to state_size throws, and a motor chain run without b_extra_fn now closes the loop.